Uploading large files from the phone to the PC share is slower than the link allows. Each body read sets up its own idle watch and reads through TLS in small receives, so per-read overhead dominates on fast networks. Uploads should move in larger pieces with fewer socket receives. A connection that stops making progress for the idle timeout must still be closed. A slow disk on the PC must not look like an idle phone and cut an upload short. Other body reads, such as the one for creating a folder, must keep working with the same limit.

Today `read_exact` takes whatever `buffer_` already holds, then builds a fresh `ProgressClock` and runs the rest of the read through the private `watched`. That races the `async_read` against a progress wait, with the awaitable operators, on every call. The upload loop calls it once per 512 KiB piece. Each piece therefore pays for a new race and timer. The TLS stream also sits directly on `beast::tcp_stream`, so each TLS record read goes to the socket on its own. The result is more syscalls and thread wake-ups than a bulk transfer needs.

My plan is to move the watch out of `read_exact`. It will take a caller-owned `ProgressClock&` and step it through `progress_step`, with no deadline of its own. A new public template, `watch`, runs any task against the idle wait for one clock and yields `std::nullopt` when the clock stands still. `timed_out()` gives callers the error to report in that case. Closing the socket is what ends the transfer, and `place_.close_with` already closes the connection the same way. I keep the deadline logic in `arm_deadline` and add `begin_watch` so the socket's own expiry steps aside while a watch is in charge. Under a watch, the socket's idle deadline and the watch would otherwise both try to time the same body. I am keeping `watched` for now.

One watch over a whole body changes what counts as idle. Before, only the socket read was timed. Now the hash-and-write on the blocking pool falls inside the watch too. So `store_piece` has to touch the clock once the write returns, or a slow disk would end a healthy upload. For receives, I wrap the tcp stream in `runtime::ReadAheadStream` with a 256 KiB receive-ahead. I add a `tcp()` helper because the socket is now two layers down, and `arm_deadline` and the close hook go through it. With fewer receives per byte, the upload piece can grow to 1 MiB. Callers outside uploads need updating too: `mkdir_route` must create its own clock, wrap `read_exact` in `watch`, and map a null result to `timed_out()`. Any other caller of `read_exact` still needs a look.

Tests should pin down several things. An upload whose phone goes silent mid-body is closed after about the idle timeout and reports the timeout error. An upload where the disk write stalls longer than the idle timeout but the phone keeps sending still completes. Buffered head bytes are still returned first. A body cut short still reports the early-close text. EOF and `stream_truncated` are still treated as a clean end. A mkdir body that never arrives fails instead of hanging.